When a menu is first attached to a dialog, the existing controls and child dialogs are supposed to move below the menu bar, keeping their place and visibility. Some can get skipped, or the loop can misbehave, so controls end up hidden behind the bar. Every child should move reliably.

In SetMenu, the first call creates m_client and walks children() of the dialog. It reparents every qualifying widget into m_client, keeping its geometry. children() hands back a reference to the dialog's live child list. Reparenting a widget removes it from that list while the range-for is still iterating it. That can skip the element after each moved one, or read past a shrunk list. The fix is to copy the list into a local const QObjectList first and iterate the copy. That matches the current filter, which already skips m_client itself, non-widgets and windows. I'll extend the comment to say why the copy exists. The alternative of collecting widgets first and moving them in a second loop does the same thing with more code.

The menu-bar loop below has the same shape: it removes actions from m_menuBar while iterating actions(). That call probably already returns a copy. Even so, binding it to a const local makes the intent explicit and rules out a detaching non-const iteration. A test should give a dialog several sibling controls, call SetMenu, and check that each one is now parented to the client widget with unchanged geometry and visibility. It should also call SetMenu a second time and check the old menus are all gone from the bar.